Reading the data files again from the toolbar or the File menu throws away every edit not yet saved, without any warning. Even after that, the exit prompt still offers to save edits that were already given up. The reread should first ask whether to discard unsaved changes. After a complete reread, the program should no longer treat the data as changed.

Today the header declares the six change flags, WeatherChanged through MaterialChanged. Two places look at them as a group. The close handler in the menu bar ORs them inline to decide whether to ask about saving. SaveAll resets all six one by one after a successful save to the home data path. The toolbar button and the File menu's read item call LoadAll directly and never look at or clear the flags. So a reread silently replaces tables that have edits, and it leaves the flags set for the exit question.

I want two small inline helpers in this header, one to test whether any flag is set and one to clear them all. The menu bar's confirm-before-reload check, the close handler and SaveAll then share one definition and cannot drift apart if a flag is added later. The test keeps the "any nonzero value counts" meaning.

I clear the flags only when LoadAll returns true. After a partial failure some tables may still differ from the files, so the flags must stay set.

A test should cover three cases. A reread with unsaved changes asks first, and answering No leaves the data as it is. A successful reread means closing afterwards asks nothing. A failed reread keeps the flags set.